When the channel list arrives, the networking code sets the ad interface and starts the ad SDK itself, reaching into app-wide singletons. The screen that asked should receive the ad settings and decide, and request types should be a proper type rather than bare ints.

Today the delegate has two optional callbacks, both taking the request type as a plain int. The channel-list handler probably writes the ad values into the shared YuMeInterface and asks VelAppDelegate to start the SDK. Its test needs a CountingAppDelegate and reads the singleton to see any effect. I want the settings to go out through the delegate as a third optional operation, with an empty default so screens that don't care stay untouched. It must be called before the channel data is delivered. The receiver, here VelBrowseViewController, passes the settings to the ad interface and starts the SDK only when they are complete. I prefer this to keeping the singleton writes behind a wrapper, because that would still tie the network layer to ads.

I also want to change the type parameter from int to VelRequestType. Every subclass that overrides these callbacks then has to update its signature, and `override` will flag any I miss. The test should pin down four things: the settings arrive exactly once, they come before any data call, they are complete with activation true, interval 3 and a non-empty server URL, and only one request goes to /index.php.